Large JPEG pictures now open quickly by showing a reduced first look while the whole picture decodes in the background. The view's output path is not aware of this. It can hand the preview or printing a skin source built from the reduced picture, so output would be low resolution. Output should always use the whole picture, and the window should redraw once it is in place.

In ViewOutput, Source() builds a SkinSource from the workspace's skin raster whenever the raster is valid and a document and catalogue exist. PrepareSkinRaster calls PrepareForOutput and returns only whether a case was applied. The caller uses that return to decide on a redraw. With a first look in the document, Source() could serve a raster made from the reduced picture. The workspace is changing so it no longer builds a skin raster from a first look, but I still want Source() to refuse explicitly by returning an empty source when ShowsFirstLook is true. That is stricter than trusting the raster's validity alone.

PrepareForOutput will complete the picture with waiting, so after it runs the document holds the whole picture. The window, though, still painted the first look. So I record firstLook before calling PrepareForOutput and return true when it held. The printing path then redraws, and the window catches up to what gets printed. The check has to come before the call, because afterwards ShowsFirstLook is false.

A test should pin down three things. Source() is empty for a first-look document. PrepareSkinRaster returns true for a first-look document even with no case applied. Afterwards the document no longer shows a first look.